The leftover sweep benchmark no longer measures what the sweep does. Today it times a scan of a target folder holding many plain output files. The sweep now works from the record a killed run leaves: every run reads that record, looks at each listed entry where it was, and removes the record before it starts on a file. I want the benchmark to time that work instead, for an ended run whose record lists entries that are all gone already. This is the case a run that ended well leaves behind.

The benchmark today fills a temporary folder with a range of plain files named like run outputs, opens it, and times removeLeftovers over the folder descriptor. Items processed are counted per file. That fit a sweep that read hidden names out of a folder. The sweep now goes through a run's record. removeHeld and moveByCopy record their hidden names through recordMade and createRecordedFile, and leftovers are probably taken away by takeAwayEndedRuns. A folder of plain files says nothing about that cost. What matters now is the number of entries in the record, not the number of files in a folder.

So I build a real ended run's record in each iteration. I point XDG_STATE_HOME into the temporary folder so the records stay out of the user's state. Inside inKilledRun, the child creates twenty recorded files with createRecordedFile under the ".qm-claim-" prefix and unlinks each one right away. That leaves a record of twenty entries, all gone, which matches the comment's case. Setup runs with timing paused, and only takeAwayEndedRuns is timed.

takeAwayEndedRuns takes a callback from a name and a placement to an optional new name. I pass one that always returns nothing, since no entry is there to be placed back. Because each timed call is a single small record, I drop the range argument and the items count, and report in microseconds. The benchmark should pin down that the record is read, each of its twenty entries is checked, and the record is removed, so every iteration starts from the same state. If it were not removed, records would pile up across iterations and skew the timing. The fileio, leftovers and tempdir headers stay; the optional, stdlib, unistd, run_record and other_runs headers are needed in place of fstream.